When a program file is not executable, launching it falls back to the desktop's opener. If that opener is missing from PATH, the ENOENT error reads as though the file itself were missing. Users get a misleading message. The failure report should name the opener when the opener is what could not be started.

Today FILE_launch passes the absolute path and the split parameters to PLAT_launch and returns its error number. An executable regular file is run directly. Anything else goes to xdg-open. When xdg-open is not on PATH, the caller gets ENOENT and nothing else. launch_simulator then alerts "Error: No such file…" next to the Corvane.exe path, so it looks like the program file is gone when it is really the opener that is missing. The error code alone cannot tell the two cases apart. Inventing a separate code would also lose the real errno. So I will add an optional out-parameter, defaulted to nullptr, that PLAT_launch fills with the opener's name when the opener failed and empties otherwise. FILE_launch passes it through. Existing callers stay unchanged.

launch_simulator then prefixes the error with "xdg-open: " when the name is set. In the launch test I will replace doc.txt with a non-executable Corvane.exe, empty PATH, and expect ENOENT with the opener reported as "xdg-open". The test must still confirm that nothing started.